The screenshot tool always renders its pictures in English, so there is no way to produce screenshots of the program in its other languages, for example for translated documentation. It should accept an optional language after the output directory and suffix, and keep defaulting to English.

Today main takes OUTPUT_DIR and an optional SUFFIX, creates the directory, and then always calls LocalizedStrings::install with QLocale(QLocale::English) before drawing the windows. The language is hard-wired, so every picture comes out in English. I add a third positional argument after SUFFIX. It is read with fromLocal8Bit like the others and turned into a QLocale from its name. When the argument is absent, the locale stays English, so existing callers see nothing new. I keep it positional rather than adding named options. That matches the existing argument style, although it means a suffix must be passed, possibly empty, to reach the language.

The usage message needs to show the nesting [SUFFIX [LANGUAGE]]. An unknown locale name probably falls back to Qt's C locale or to whatever install does when no translation matches, so that needs a look. Any scripts that call the tool could then be extended per language. A test should check that with no third argument the texts are English, and that with a name like "de" the installed translator yields that language's strings.